When a second copy of the program starts while the first holds SYS.DBF open exclusively, the login refusal shows the engine's generic error text. It should name the file as the operating system writes it, with native separators (backslashes on Windows), followed by the "used by another program" detail. Users need to see which table is locked.

Today `Login::prepare` catches `engine::DbError` and passes `e.text()` straight to `st_.msg.error`, then returns false. That text is whatever the engine formats. I want the message to read as the system would write it: the path through `QDir::toNativeSeparators`, then ": ", then the error's detail. When the error carries no file, I keep `e.text()` as the fallback. I build the message from `e.file()` and `e.detail()` in the login itself rather than reformatting `text()` in the engine, because other callers, such as the startup error in main, still add their own prefix to `text()`.

The test opens a first `Login` and accepts "Titok1". That leaves SYS.DBF held. It then builds a second `AppState` over the same directory and checks three things. `prepare()` must fail. The scripted log must contain exactly one error line: the native SYS.DBF path plus ": az állományt egy másik program használja". After `st.tables.sys` is closed, the stored code must still be `encode("Titok1")`, which shows the refused copy wrote nothing.